The variant index of a text input event is treated as its event number, and a comment lists the intended order. Nothing enforces that order today, so reordering the alternatives would silently renumber events. The build should fail if the pointer and secondary-click positions drift.

TextInputEvent is a std::variant whose index doubles as the event number. The header says so, and a comment lists the order: 0 Key, 1 Ime, 2 PointerDown, 3 PointerDrag, 4 PointerUp, 5 SecondaryClick. That comment is the only guard. If someone reorders or inserts an alternative, whatever consumes the index probably starts seeing different numbers, and nothing complains. I want the compiler to check the documented positions. Compile-time static_asserts on std::variant_alternative_t cost nothing at runtime and sit right next to the alias, which suits me better than a runtime test.

I'm checking index 2 (PointerDown) and index 5 (SecondaryClick). Together they cover the start of the view's pointer events and the last slot. Checking 5 also fails early if an alternative is inserted before it. The other indices could be pinned the same way later. std::is_same_v needs <type_traits>, so I include it explicitly rather than relying on <variant> to pull it in. No behaviour changes; the header just has to keep compiling.